This test file defines its own small helper for waiting on a QVNet request to finish and capturing its final state, error code and error detail. Other online tests probably need the same thing. The helper should be shared from one common place so that the copies do not drift apart.

Right now the file defines an `Ended` struct holding state, error code and detail, along with a `Finish` function. `Finish` calls `QVNet::WaitForEnd` with a 20s timeout, expects it to return true, and then snapshots `GetState`, `GetErrorCode` and `GetErrorDetail`. This is generic request plumbing and has nothing specific to the cut-server tests. Other online test files probably carry their own copies of it. I want a single definition in a shared test header under the `onlinetest` namespace. Here I include that header and add using-declarations for `Ended` and `Finish`, so the existing call sites in `CutReply` and the rest of the file stay as they are.

The shared version has to keep the same field names and order (`state`, `code`, `detail`) and the same 20s timeout with the EXPECT on `WaitForEnd`, so behaviour does not change. Aggregate initialisation and field access elsewhere depend on that. I also still need to check the other online test files and switch their duplicates over.